Material fields can hold values far past what their sliders reach, for example a strength or colour component of 1e38 typed into a material file. Such values go to the shaders unbounded. Colours and strengths can then overflow the 16-bit render targets and show as black blocks. Blend factors such as a transparency's alpha can push blend weights outside their range. Every colour, strength and factor field should reach the shaders within its bound, in every pass, including the blend colour. A factor past its range should behave exactly like the end of its range.

Today the only shared piece of bounding I can rely on is `SubroutineValues::scaled`, which multiplies a colour by a strength within `BrightnessBound`. Its test lives with the other `SubroutineValues` tests. Each subroutine otherwise builds its own uniforms. `SRTransparencyAdd` is a clear case. It computes its blend colour as tint times alpha plus one minus alpha, with the raw `mAlpha` and `mTint`. An alpha of 3e38 turns that into an enormous or negative blend colour. Nothing stops a colour or strength from any subroutine leaving the material unclamped either. The cause is that bounding is optional and ad hoc per subroutine, so every new field is a chance to miss it.

I want the bounding to live on `MaterialSubroutine` itself, so every subroutine reaches it without extra includes. It gets static helpers: `boundColor`, `boundStrength`, `boundFactor`, and `blend`, which bounds its factor. It also gets send helpers that push bounded colours, factors and blends through `cpr::Render`. Fields that act as factors, like the transparency's Alpha and Tint, get `ROLE_FACTOR`. That lets a test enumerate fields by role instead of knowing every subroutine.

I considered clamping at the field itself through its min and max. That would change what is stored and written back. It would also give colours a ceiling they do not otherwise have. Clamping inside shader code would need every shader edited, and it would not cover the blend colour set on the device. Bounding at the moment of sending keeps stored values intact and covers both uniforms and device state.

The edge cases are mostly about overflow and sign. A colour of 3e38 times a strength would overflow to infinity before any clamp, so the scaled product must be bounded without going through infinity. Negative strengths should land at minus the bound, and halving must survive: 1e38 times 0.5 gives bound / 2. Small values such as 1e-3 must pass through untouched. The bound must be small enough that two strengths at it multiply to at most 65504, the largest finite half float, since shaders may multiply two of them. Factors clamp to their range: the cases expect 2 to give 1, -0.25 to give 0, and 1e-3 to stay.

Beyond `MaterialSubroutine` and `SRTransparencyAdd`, other subroutines with colour, strength or factor fields probably need moving onto the send helpers too; I still need to check each one. The colour-times-strength test moves from the `SubroutineValues` tests to the `MaterialSubroutine` ones, under the same name. A shared support helper should list field cases: the text past the bound, a plain text, the text at the bound, and the field's role. The render test for black blocks can then reuse one drawing routine over scenes built from those cases.

The tests should pin down three things. First, the exact outputs of `boundColor`, `boundStrength` and `boundFactor` for in-range, huge, negative and tiny inputs. Second, a GL test that binds each material for every pass with shaders, resetting the blend colour first, and reads back all float uniforms and the blend colour. For a factor, what reaches the shaders must equal what the at-bound text produces. For a colour or strength, every value that differs from the plain material must be finite and within the bound. At least one value must differ, so a field that never reaches a shader cannot pass unnoticed.